The command-line export tool opens whatever file it is given as the archive and goes straight to reading its tables. It should first confirm that the file is a usable archive of this program, of the version it expects, and stop with an error otherwise. Without this, an empty file, another program's database or a damaged archive reaches the export code unchecked.

Today `run` opens `a.archive` through `data.connessione().open(...)`. It then opens TableDitta, TableOpzioni and TablePA_FE_Header and calls `selectDocument`. Nothing in between checks that the file is really one of our archives. An empty file, a foreign SQLite database, a damaged archive, or one from a newer or older program version either fails somewhere deep in the table or export code or produces a misleading result. The upgrade tool and the start-up code are getting the same kind of guard. I want the exporter to reuse `requireUsableArchive` with `requiredArchiveVersion` so all three share one rule and one set of messages.

The call goes right after `open` and inside the existing try. It probably throws a `DbError`, which the surrounding handler should already turn into an error on `err` and a nonzero exit. I still need to confirm that. I include ArchiveUpgrade.h because I expect `requiredArchiveVersion` to be declared there.

Tests should cover several cases with no document written: an empty file, a database without the program's tables, a damaged file, and a version mismatch. Each should end in a clean error. A current archive should still export as before.